When the printer refuses a sheet, the teacher today only gets a note to print again or save it as a PDF, and the sheet is lost. Refused sheets should be kept, counted and offered for another try or a PDF save. Exiting after printing should resend them rather than wait for sheets that will never come out.

The file I am changing is a fake platform used by the tests. It records the sheets sent to print in daStampare, the notices the queue reports to, and the buttons to press in scegli. The platform interface now asks two more things of every implementation: how many sheets the printer refused and still keeps, and a way to send them back. The real platform probably forwards these to the queue's respinti and riprova. So the fake must implement both, or the tests will not compile.

I keep it simple with two counters. respinte is set by the test and means the last respinte of daStampare were refused, so schedeRespinte returns it capped by the size of daStampare. riprovaStampe adds respinte to riprove and zeroes respinte. This lets the tests check three things. "Riprova" resends exactly the counted sheets. "Più tardi" resends nothing, so riprove stays the same. The exit choice "Esci dopo la stampa" also resends them.